When settings are saved at exit after one review option changes, every key in the [Review] section gets rewritten. Values the user never touched get pinned to today's defaults, so later default changes never reach them. Only the keys that actually changed should be written. The others should stay as they are, or stay absent.

Right now Settings::WriteReview takes one ReviewSettings and sets DesiredRetention, NewPerDay, ReviewsPerDay and Direction unconditionally. WriteAtExit calls it whenever review differs from m_reviewRead. So setting NewPerDay to 9 also writes DesiredRetention=0.9, and the settings test currently checks for exactly that. I want WriteReview to take both the values as read (before) and the values to save (after), and to set a key only when its field differs. WriteAtExit already holds m_reviewRead, so it can pass that in.

I could compare against default ReviewSettings instead. But that would turn a key the user deliberately set to the default into an absent one, and it would not keep hand edits unrelated to this run. Tests need updating. The exit test should now expect DesiredRetention to be absent. The round-trip test passes a default-constructed before, so any value differing from the default is written and reads back, and a value that equals the default is left out and still reads back as the default.